Long non-ASCII log lines are slow and can fail to draw. Measuring a line that contains accented or other non-ASCII characters hands the whole decoded line to Qt's text layout, and so does drawing it. A line of many megabytes therefore costs a full layout every time it is measured or painted. When the view is scrolled far to the right, the line's start lies far off to the left and nothing is drawn at all. Measuring and drawing such lines should cost about one pass over their bytes, and the visible part should always appear wherever the view is scrolled.

Today TextWidth has a fast path for ASCII that sums a 128-entry advance table. Anything else becomes a QString through DecodeLogText and goes to horizontalAdvance. DrawText, for non-ASCII text, returns early if x is below kFarLeft. Otherwise it decodes the whole line and calls drawText at x. CharAdvance also asks Qt each time for any character above 127. For a huge line this means repeated full layouts. The early return is why a line scrolled deep to the right shows nothing: x sits millions of pixels to the left.

I want to measure character by character, using ForEachCharacter with the same UTF-8 or Windows-1252 decision that DecodeLogText makes. Each wide character's advance gets cached in a mutable unordered_map kept in FontTables, so a shared static Advance helper can back TextWidth, DrawText and CharAdvance alike. The per-line cap at size times m_nMaxByteAdvance stays. Summing single-character advances ignores kerning and shaping, but the ASCII path already works that way, so both paths now agree.

For drawing, I walk the characters from x. The first character whose right edge passes clipLeft gives the start offset and drawFrom. I stop at the first character that starts at or beyond clipRight. Only that substring is decoded and drawn, at drawFrom. Decoding a substring means choosing UTF-8 or not once for the whole line, because a slice of Windows-1252 text could look like valid UTF-8. So DecodeLogText gets an overload that takes the utf8 flag. The kFarLeft guard now applies to drawFrom instead of x, and I also bail out when nothing falls in the window. Offsets come from ForEachCharacter, so cuts fall on character boundaries.

Tests should pin down three things. UTF-8 "été" and Windows-1252 "caf\xE9" each measure as the sum of their CharAdvance values. A Windows-1252 dash measures the same as its UTF-8 form. An 8 MB mixed line drawn with x at minus half its width still puts ink into a 300-pixel image.